The boosts code in the world layer still depends on the game's concrete level class. Its header declares that class, the boost list keeps a pointer to it, and every level-services hook takes it as a parameter. The implementation also includes the game's level header so it can read transition counters, level sounds and lights straight off the object. As a result, world code and its tests cannot be built without the game layer. Boosts should work against the world layer's own notion of a level. Behaviour must stay the same, and the game must keep supplying its quest, transition, weather and sound behaviour through the services.

Today `TBoosts` holds a `TLevel*`. Every virtual on `TBoost_Level_Services` from `Goals_Met` through `Set_Rain_Target` takes a `TLevel&`, plus `Trigger_Due` and `Play_Level_Sound`. `Boosts_Last_Checkpoint` and `Boost_Particle_Pickups` do too. The default `In_Transition` reads `L.Transition_Countdown` and `L.Transition_Delay` directly. `Trigger_Due` walks `L.Level_Sounds`, and it returns true when no sound has the id. `TBoost::Appear` reaches into `L->Lights->Defaults` to fade the player light back when a carried boost reappears on a level-owned list. All of that needs the full game level definition, which is why the implementation includes `game/Level_u.h`.

I want the boosts module to know only a world-side level type, `TWorld_Level`, declared in `world/World_Level.h`. It should expose what the defaults need through getters: `Get_Transition_Countdown`, `Get_Transition_Delay`, `Get_Level_Sounds` and `Get_Lights`. It should also offer `As_Level()` so the game side can get back its concrete level. I could make the services generic, or pass an opaque pointer, but a template spreads across every caller and an opaque pointer loses type checking. Moving the fields themselves into the world layer is a much larger move. A small abstract level type keeps the virtual-services design that already exists. It only changes what the hooks receive.

In this file that means a few things. The forward declaration becomes `TWorld_Level`, and the `TBoosts` constructor and `Level` member change type. Every services signature and the two free functions switch to `TWorld_Level&`. In the implementation, `Appear`, `Play_Appear_Sound` and `Release_Attached_Emitters` hold a `TWorld_Level*`. The last one assigns from `O->Level`, so the spline object's level member probably has to be the world type as well; that needs a look. The edition include moves to `core/Edition_Switch.h` at the same time, so the implementation stops pulling in edition headers too.

On the game side, `TLevel_Boost_Services` overrides every hook, so each one now takes `TWorld_Level&` and starts with `TLevel& L = *W.As_Level();`. The bodies stay as they are. That dereference assumes every world level handed to the game services really is a `TLevel`. In the running game it probably is, but if `As_Level()` can return null for some other level kind, this would crash instead of falling back. I should check that `TLevel` actually derives from the world type. If it does, existing callers that pass a `TLevel` keep compiling through the implicit upcast.

Null handling stays where it was. `Appear` and `Play_Appear_Sound` still check `Owner` before taking `Owner->Level`, and `Play_Appear_Sound` returns early on a null level. The light fade in `Appear` still tests `Get_Lights()` and an empty `Defaults` before indexing element 0. The rain ramp still converts ticks of 10 ms with `Ramp * 10` inside the game override, which I leave untouched. The default `Play_Level_Sound` ignores the level and forwards to `Play_Sound`.

The recording services in the boost tests must change their overrides to the new parameter type: `Goals_Met`, `Start_Transition`, `Finish_Level`, `Open_Menu_Page` and `Quest_Boost_Dropped`. Otherwise they silently stop overriding, or fail to compile where marked `override`. Tests should check that the recorded calls are unchanged: transition kind, next level and delay, finish, menu page and dropped index. They should check that the default `In_Transition` is true when either getter is positive and false when both are zero. They should check that `Trigger_Due` returns true for an id with no matching level sound. Finally, a world-only test build should compile without the game level header.